The worker that talks to the scale is driven through loose state. A front-end clears and fills shared string lists of commands, parameters, prompts and files, then starts an untyped integer work code with two extra numbers. Its signals report the job as a bare int. This makes it easy to start a job on stale or half-filled lists or with the wrong code, and the window has to compare ints against constants. Each job should be described by a single self-contained value. The worker should report which kind of job ended in a typed form, so the GUI and the CLI cannot mix them up.

Today the main window starts the link test by calling worker().lists().clear() and then StartWork(comm::WorkLinkTest, settings, 0, 0). Its handlers onJobFinished, onJobFailed, onTransferFinished and onNoData all take an int work code. onJobFinished compares that code with comm::WorkUpload to decide whether to disable the transfer actions and start the settle timer. onJobFailed compares it with comm::WorkUsbUpload to decide whether to skip the link failure hint. The noData connection is a lambda that drops the text and forwards the int. Nothing ties the lists to the code, so a job sees whatever a previous caller left in the lists.

The worker's header is being reworked so that a TransferJob carries its own tables, for example TransferJob::linkTest() or TransferJob::download({...}). The job kind becomes the scoped enum comm::JobKind. The shared JobLists and the WorkCode enum go away. The signals now carry JobKind. That is the reason this window has to follow: every handler signature, the noData lambda's parameter type and the two comparisons. I could keep an int and cast at the boundary, but that loses the point, because a scoped enum makes a comparison against an int or another enum's constant fail to compile. The window header needs TransferJob.h for the type. The link test becomes a single start(comm::TransferJob::linkTest(), m_workspace.resolve()) call. The separate clear step goes away, because the job no longer reads shared lists.

The behaviour must stay the same. Only an Upload skips the settle pause. Only a UsbUpload skips the failure hint. An errNo of 0 still returns silently after clearing the pane. The information connection stays direct, and the commTestActExecute guard on isSettling() or isBusy() is unchanged. Other start sites in this window, such as upload, download and hash-size reads, probably still build lists and call StartWork. They need a look and the same conversion, or the build breaks once the old API is gone.

Tests should pin down that a link-test job ends with kind LinkTest and reports exactly one information message. A download followed by an upload built from TableTransfer entries should round-trip the table with the expected block count. Passwords should still never reach debug.log. The existing worker tests are being rewritten along these lines, with runJob taking a TransferJob.